When a message needs a dictionary ID that has not arrived, the run holds everything for that ID until a deadline. Messages that need other dictionaries, and messages that need none, wait behind it. The wanted behaviour is that only the messages needing a missing dictionary are set aside, each until a deadline, while the others go on. A stalled dictionary then no longer stalls the whole stream.

Today the run keeps one deadline per missing dictionary ID in `dictionaryDeadlines`, counted from the first message that needed it, and a message that needs it is held in place. Nothing lets such a message step aside while later ones keep moving. The run is changing to track awaited IDs with a cap, and it will refuse the wait once the deadline has passed. So the message itself has to be able to say that it is parked, which ID it waits for, and until when. I am putting that on `Envelope`: `awaitsDictionary`, with 0 meaning not set aside, and `awaitUntil` as a steady_clock point. While an envelope is set aside, `message` holds the message as it came, so it can be evaluated again once the dictionary arrives.

I am using `unsigned` to match the ID type in the map, and steady_clock because the deadline must not jump with wall-clock changes. That needs the chrono include. Storing the deadline on each envelope means the thread taking messages up again probably does not have to ask the run's mutex for every parked message.

The places that create and re-take envelopes still need a look. They must clear both fields once a message is taken up and call `dictionaryResolved`. A test should pin down three things: a parked message is evaluated again from its raw form after the dictionary arrives; an expired one is handled as refused; and unrelated messages pass it meanwhile.